Large pictures cannot be loaded today. The pre-load check refuses anything bigger than 2048 by 2048, so an ordinary 8000 by 6000 photo fails with "invalid picture". The cap exists because the whole file is read into memory and handed to Windows' decoders, which build the full-size picture. We want such files to load, keeping only the top-left part that can be shown, without reading or allocating more than that part needs. Headers that claim far more than their data holds must still be refused. Bitmap, GIF and JPEG results should match what ImageMagick reads, and this should be testable off Windows.

Today `CheckPictureBytes` lives in the win32 namespace and guards Windows' decoders. It refuses a run-length bitmap that claims more than 2048 by 2048, and it holds a GIF's logical screen to the same limit. Those checks matter because a run-length bitmap can be a few bytes whose end-of-picture mark claims any size, and the Windows decoder allocates for the claimed size. The loader also reads the whole file into a word-aligned buffer, up to `kMaxPictureFileBytes`, so GDI sees an aligned BITMAPINFO. Memory grows with the claimed size and with the file size. That is why the limit had to stay small, and why a large, ordinary photo is refused.

Raising the 2048 cap alone would not help, because the allocation would still follow the header. Scaling with a Windows imaging API would keep the work bound to Windows, where the test machines and the fuzzer cannot reach it. I would rather write our own decoders for bitmap, GIF and JPEG. They pull bytes from a source a part at a time and write pixels only into a target that is at most the shown size. Memory is then bounded by the target, and the check can allow much larger pictures: 10000 by 10000 is fine, while 65536 by 32768 and 32768 by 16384 are still refused. The Windows side keeps only a file-backed source and the GDI work.

Several cases need care. A run-length bitmap that claims 8000 by 8000 now passes the check with width 8000. The pixels its data skips must stay black, not take palette colour 0. To catch that, I give colour 0 a distinct value in the test bitmap and expect every shown pixel to be zero. A width of 1<<31 must still be refused. A GIF may have a huge logical screen with a small image on it, and that is fine. But an image descriptor that claims 10000 by 10000 over data for 77 by 53 must fail. So must a JPEG frame header and a bitmap header that make the same claim. In each case the decoder runs out of data rather than trusting the header. Bottom-up bitmaps put the shown rows at the end of the file, so the source has to seek there.

Other code moves with this. The check and the new decoding code leave win32 for the plain `tovira` namespace. The check's `infoEnd` field becomes `paletteOffset`. The Windows loader swaps its buffer for a file-backed source. The memory DC helpers move into a shared GDI header. Icons probably still go through the whole-file path, so they keep their own cap. The fuzzer target now runs the decoders on the bitmaps, GIFs and JPEGs the check accepts, with a small target so each run stays short. The services test builds a sparse 144 MB bitmap and checks that only the shown part comes back.

For this file's tests, I will run ImageMagick `convert` in a per-process temporary folder. It turns one generated picture, smooth with a box of sharp edges, into many variants. For bitmaps: 24-bit, palette, RLE, 4-bit, bilevel, RGB565 and alpha. For GIF: plain and interlaced. For JPEG: several subsamplings, restart intervals, progressive, gray and CMYK. I then compare our pixels with ImageMagick's own sRGB reading. Bitmaps and GIFs must match exactly. JPEGs may differ by at most 4 levels per channel, with a mean of at most 0.5, because rounding differs between decoders.

Each case also decodes into a 30 by 21 target, and that result must equal the top-left of the whole decode. That test pins down the promise that only the shown part is kept, with no change in pixel values.